The Python graph binding does its own shared-region work. It maps the "KnowledgeGraph" region, builds the lookup index and recorder link, and takes, probes and releases the writer lock by hand. The project's graph session already owns all of this for other clients, so two copies of the rules can drift apart: who may write, what happens when a writer dies, how refusals are worded and logged. The binding should open and attach its graphs through the same session as everyone else. The Python-visible behaviour, errors and module constants should stay as they are.

Today `Mapping` holds a `KnowledgeGraphMemory` region, a `RegionLookupIndex`, a `RegionRecorderLink` (writers only) and a raw writer-lock handle. `Graph::open()` maps the region and builds the index and link against `view_size()`. It then calls `take_writer_lock()`, which on success initializes and clears the graph. If it fails, it logs a warning that this graph's writes are refused. `attach()` maps read-only and builds only the index. The write check in the graph calls `take_writer_lock()` again on every write until it succeeds, which is how a later write starts working once the other writer has gone. `release()` tears all of this down by hand in order, and `writer_alive()` calls `probe_writer` on the region name directly.

The need is not a bug in one line. The binding re-implements the region lifecycle that the graph session already provides: mapping, index, recorder link, write gating, and the stalled-compaction handling the session tests exercise. Every fix made there has to be copied here by hand. So I want `Mapping` to hold a single `unique_ptr<graph_session::GraphSession>`. `open()` and `attach()` will go through a helper that calls `open_writer` or `open_reader` with options naming the holder and the log target. `graph` then points at `session->graph()`.

I could keep the `Mapping` struct and just swap its region for the session's pieces, but then the lazy lock retry would still live here. Instead `may_write()` defers to `session->may_write()`, or is true for a private boxed graph. That assumes the session itself picks up the lock once the other writer has gone, as the comment I am writing promises. That needs a look in the session before I rely on it. The warning on open also moves into the session, hence passing `log_target` and `holder`. I should confirm it still logs something equivalent.

Error paths must keep their Python shape. If the open result is false, I keep raising `region_error`. A read-only open refused with `Refusal::Missing` still gets the "no host has set it up" text, and other refusals get "cannot attach: " or "cannot set up: " plus the session's error text. For `writer_alive()` with `WriterPresence::Unknown`, the platform error number comes from `session->writer_presence()` rather than being formatted here. `region_already_existed()` reads `session->already_existed()`. `release()` still clears `graph` first, so shared iterators raise instead of touching unmapped memory, and then resets the session and the boxed graph. The order of teardown inside the session is now its own concern.

The module attributes `REGION_NAME` and `REGION_SIZE` will come from the session's constants. I still need to check that those equal "KnowledgeGraph" and 536,870,912, the values the binding exports now. If they didn't, Python code would see a silent change. The includes swap lookup_index, recorder_link and shared_memory for the session header and memory_interface. I should also check that the build links the session library into the module.

Tests should pin down the user-visible behaviour. A writer open while another live process holds the lock should have its writes refused with `NotWriter`, and it should be allowed to write after that process exits. Attaching with no host should raise the "no host" message. `writer_alive()` should track the other writer, and iterators should raise after close. The two module constants should be unchanged. Tests that kill a writer probably leave a writer-lock object behind, so they should clean it up, or later runs may see a stale lock.